When a sale is paid, nothing records in POS_SALE what the tenders covered, and nothing marks the sale as finished, when it happened and by whom. Paid sales need that stored, closed properly, and an information slip printed on the bill printer.

SaleDao can already close an open sale without payment through closeUnpaid, which takes a cancel reason and a merge target. There is no counterpart for the paid path, so the payment total cannot be written and the sale cannot be closed as paid. I'm adding setPaid(saleId, paymentTotal, finish). It always writes payment_total. When finish is set, it also fills finished_at from Db::currentTimestampSql(connectionName) and finished_by from Session::activeUserKey(). I'm using the connection's own timestamp SQL, as I assume closeUnpaid does, rather than binding a client-side time. That keeps close times consistent across paths.

The finish flag exists because a partial payment should update the total while leaving the sale open. Like closeUnpaid, setPaid does not commit; the caller owns the transaction. The header needs the declaration. The screen class gets printInformationSlip for the bill printer. The payment flow that calls both still needs wiring. A test should pin that finish=false leaves finished_at and finished_by untouched, and that finish=true sets both plus the total.